Two places work out where a picture is not its key colour, and they disagree. The board painter compares the whole pixel, so a key-coloured pixel with a nonzero fourth byte is drawn. The GDI bitmap code ignores that byte. Both should find the same runs.

Today `CBoardPainter::RunsOf` builds its own `KeyedRuns`, a `rowStart` index plus column pairs, and tests `row[x] == key`. `BitmapData::RunsOtherThan` builds a flat list of `gdi::PixelRun`, testing `(row[x] & 0xFFFFFF) == key`. So the same picture and key can give different runs, depending only on the fourth byte. Rather than patch the board painter's comparison and keep two loops, I will move `PixelRun` into the surface header and put one free `RunsOtherThan(picture, key)` next to `Surface`. Both callers then cache its result. The gdi header keeps the `PixelRun` name through a using-declaration, so its existing users should not need to change.

Without `rowStart`, `BlitKeyed` walks every run, skips rows outside the view, and clips columns to the view. One thing still needs a look: every key the painter passes should be 0x00RRGGBB, because a key with its top byte set would now never match. A test should pin down that a key-coloured pixel with a nonzero fourth byte is left out, that rows made only of the key give no runs, that runs touching both row ends are kept, and that clipping works at all four view edges.